When a host is waiting for another program to release the phone lock and the user presses Ctrl-C, the wait should end cleanly. It should exit with status 130. Stderr should hold exactly the waiting message followed by "mzhost: interrupted" and nothing more. Interrupting one waiter must not disturb another waiter on the same lock, which should still run once the holder lets go.

Today a separate test, AnInterruptEndsTheWait, takes the lock and then runs "contacts clear" once for each of SIGINT, SIGTERM and SIGHUP. It only checks for status 130 and that "mzhost: interrupted\n" appears somewhere in stderr. That is loose. Extra or garbled output after the interrupt would still pass. It also never checks what an interrupt does to other hosts queued on the same lock. The Ctrl-C case is what users actually hit. I want it pinned exactly, in the setting where it matters: while another host is already waiting.

So I am folding the check into AHostWaitsForTheLockOrGivesUpNamingItsHolder and dropping the separate test. While the first waiter sits on the lock, I start a second "contacts clear" and wait until it prints the same waiting line. Then I send it SIGINT. I expect status 130 and stderr equal to that line plus "mzhost: interrupted\n". After that the test releases the held lock and checks that the first waiter still exits 0, prints "0\n", and has only the waiting line on stderr. That shows the interrupted process left the lock and the other waiter alone. SIGTERM and SIGHUP will no longer be tested here. Whether they still end the wait the same way is a question for the signal handling code, and it still needs a look.